The date and time forms (dateText, timeText, dayFileName) have tests only under the C locale. Qt hands the system's locale to the C library at start, so a comma-decimal system locale could shift these fixed forms. We need a test that pins them as unchanged under such a locale.

Today the date-form tests check dateText, timeText and dayFileName without touching the locale, so they only pin what these produce under whatever locale the test process starts in. Because Qt passes the system locale to the C library, the real program may run under a comma-decimal locale. The number-form tests are getting a CommaLocaleTest fixture with a ScopedLocale and kCommaLocale from a shared support header. The date forms should be pinned the same way, rather than trusting that formatting by hand, or through Qt, never consults the C locale.

I'll derive an empty fixture from CommaLocaleTest, switch to the comma locale, and check that a fixed moment gives "12-07-2026", "21:05:03" and "ResultLog1207.txt". Zero-padded day, minutes and seconds need no separate cases. The hour 21 covers the 24-hour clock.